Message readers accept documents that carry their own DOCTYPE, and any entity that DTD declares is expanded when a value or a list's "num" is read. A document of a few dozen kilobytes can declare one large entity and reference it a thousand times, so the reader builds texts hundreds of times the document's size. I want any entity reference in a value the reader takes, even one nested inside a child element, or in a "num" attribute, to refuse the message. A DOCTYPE that is present but unused, and ordinary predefined escapes like &amp;, must still be accepted.

Today NodeText borrows the text when an element has exactly one text child, or when the node is itself a text node. Otherwise it copies the result of xmlNodeGetContent, which expands entity references and walks all descendants. DocReader::Count gets "num" through xmlGetProp, which also expands references and can return a default the DTD supplies. Neither path has a limit, so the size of what gets built is set by the document's DTD and not by the document's size. The refusal I want sits beside the existing count checks: the reader fails and the message is refused.

I'd rather not rely on the parser options. The reader takes whatever xmlDocPtr it is handed, and entity reference nodes can still reach it. So I'll replace xmlNodeGetContent with my own walk. It appends text and CDATA, recurses into child elements, skips comments and processing instructions, and stops at an XML_ENTITY_REF_NODE. For that, NodeText needs the DocReader so it can call a new Fail(). Owned text becomes a std::string, which removes the xmlFree deleter and the <memory> include. The borrowing fast path stays as it is. A taken node that is itself a CDATA node or an entity reference needs handling too. In Count I'll find the "num" attribute on node->properties directly, so DTD defaults don't count, and refuse it if any child of the attribute is not a text node. Every caller of NodeText (Unsigned, Signed, Double, Text, Address) has to pass this. The Msg comment listing refusals should gain the new case.

The tests need to pin down four things. The amplification document, a thousand uses of a 10000-character entity in DynamicInit's argv, is refused. A reference buried in a nested element of SynthInit is refused. A reference inside num="&n;" is refused. A ZemInit with a DOCTYPE declaring an unused entity, plus a &amp; in content, still parses and reports id 1. That last case is probably fine because libxml2 turns predefined entities into plain text, but it is worth confirming.